Several file acts still write where they should not, or show a file's contents before they should. A new file is made with its final permissions at once, so it can be readable while its bytes are still being written. Appending or writing into an existing file looks only at whether it is a plain file, so a second name (a hard link) can carry the write into another user's file. A database's log, shared memory or journal file already on disk is used whoever owns it. There are also three slightly different byte-copy routines, each with its own rules. I want every file the program makes to stay private until its content and access are set. I want writes refused into a file that has another name, and side files refused that another user could have laid down or could read. Copies should follow one rule.

Today CreateNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW and hands `mode` straight to the open, so the file has its final bits, less the umask, from the moment it exists. OpenFileToAppend only calls CheckPlainFile on the descriptor. There are two copy helpers in this header, CopyFileBytes (takes a mode, follows the user's own link) and CopyPlainFile (takes the original's bits). Another header also has CopyBytes, which callers pair with TakePermissionsOf afterwards. The data-file callers mix these, and each copy is briefly a file with access it should not yet have.

For making files I want one pattern: open with 0600 and then widen on the descriptor. I need the umask to compute the widened mode, and the only in-process way to read it is to set it. Setting it to 077 for that moment means a file another thread makes meanwhile only comes out more private, which I can accept. I would rather do that than read /proc on every file made. When the wanted mode is 0600 there is nothing to change and no fchmod. The same pattern goes into OpenFileToAppend's create path, ReplaceFileContent's working file, and OpenWalked for the engine's own opens. ReplaceFileContent sets the kept mode and owner on the new descriptor before the rename, and without `keep` it gets 0666 less the umask. For folders I want MakeOwnFolder, which makes the folder 0700 and holds it open. CheckSameFolder compares device and inode so that a folder swapped in under the name is not taken for ours. GiveMadeMode is the widen step under a public name.

The write check becomes one judgement, WhyNotToWrite on an fstat. It returns NotPlainText for anything that is not a plain file and a hard-link message when st_nlink is not 1, and CheckFileToWrite raises 75 with that text. The message has to say what to do: put a copy in its place or remove it. OpenFileToAppend switches to CheckFileToWrite. OpenWalked can't raise, since the engine expects errno, so a refusal there is EACCES. The refusal has to stick for that name until TakeRefusal, otherwise the engine's read-only retry would quietly open the same file.

Side files need their own rule, SideFileRefused, compared against the database's stat. The owner must be someone who may read the database already. That is the running user, the database's owner, root, or someone the database's bits let read it. The side file's bits must not let in anyone the database doesn't. When the group is the same I compare group bits with group bits, and otherwise with the database's world bits. The rule applies even when the engine opens the file for reading, because a file someone else holds open would still receive pages.

Copying collapses into CopyPlainFile with a CopyRule. The rule gives the last-link handling, OfFile or Private access, added bits, and an optional out-stat. The copy is made with CreateNewFile at 0600 and gets its access only after its bytes are written, and a short copy is removed. CopyFileBytes goes away here and CopyBytes goes away in the other header. The data-file callers use Private where KeepCopyOf gives access later, and OfFile with S_IWUSR where they used TakePermissionsOf. TakePermissionsOf stays for copies the engine itself makes during compaction, so its comment should point at the shared rule.

Tests should cover several cases. A new file's mode should be 0600 while it is open and the asked mode less the umask after. Appending to or copying into a hard-linked file should give 75 with the message. The existing link cases, now going through CopyPlainFile with FollowOwn, should still say "is a link" and leave no copy. A side file owned by another user, or wider than the database, should give EACCES, and so should the retry. A made folder should be 0700, and CheckSameFolder should fail on a replaced folder.